When the parameters dialog is used to write to the device, a field with no number in it is quietly taken as 0 and sent to the device. The dialog closes, and nothing tells the operator. Loading a parameters file is lossy too. It goes through floats, so a serial number above 2^24 arrives changed. A bad file or value is reported only on stderr, which the operator never sees. The wanted behaviour is that nothing wrong goes to the device. A field that holds no number should be refused and marked. Any refusal should show in the calibration status pane, and file values should be kept exact.

Today download2Device starts the exchange, closes the dialog, and only then reads parameterVector(). That reader turns any text that is not a number into 0, so a blank or mistyped field is written to the device as zero. onReadFromFile copies the float record into a QVector<float>. It refuses non-finite values, but only with a line on stderr. Integers such as the serial number have already been rounded by going through float.

For the write, I check the fields before the exchange starts, using the dialog's new checkedParameterVector. It paints a bad field red and emits refusal with the "Запись в прибор не выполнена" prefix. The check comes after checkPortOpen and before startExchange. On failure I return with no exchange started, and the dialog stays open so the operator can fix the field. I pass withPmax as false: Pmax is not checked here and keeps its lenient read, probably because it goes to no device register. Where it is actually used still needs a look.

For reading, I compare record against dialogParam->loadedRecord().data(). When the pointers match, I take the dialog's loadedValues(), which hold the exact doubles. Any other pointer gets widened from float. loadedValues() comes back empty when the file lacked keys. I let setLoadedRecord decide whether it can accept the record, which probably means its return type changes to bool. If it refuses, I clear the old record so a stale one is never sent. I report to the status pane only when there were values, since the empty case is a partial file and not a bad value. The dialog's refusal and fileRefused signals are wired in setupCalc: the first goes to reportFailure on textEditStatusCalibration, the second clears the loaded record. Tests should pin down three things. A blank field leaves the port untouched and the field red. A file with a value such as -nan emits fileRefused and loads nothing. A serial number above 2^24 reaches setLoadedRecord exact.